Two GUI test files each define an identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift. I want one shared wait helper in the test support code, used by both test files.

Right now the ClipList/ClipDialog test file and the PreviewPanel test file each define a file-local WaitFor inside an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and less than 10000 ms has passed by default, calling QApplication::processEvents with a 20 ms budget. After the loop it returns a fresh check of the condition. The copies are the same, so any fix has to be made twice. I'll declare WaitFor in the ffw::test support header with the 10000 ms default and define it once in the support source. Each test file then pulls it in with a using-declaration.

Since I'm rewriting it anyway, the support version will return true as soon as the condition holds. It returns false once the elapsed time goes past the limit. It calls QCoreApplication::processEvents for 10 ms, then sleeps 2 ms so the loop doesn't spin. Using QCoreApplication means the support library doesn't need widget headers. The header needs <functional>. The existing dialog and panel tests should keep passing unchanged, and that is what shows the shared helper behaves the same way.